During play the well shows the background, terrain, HUD and dialogs, but the balls, their shadows and the pendulum's rope are never drawn. The game cannot be played without seeing them. The game-over handling also seems to be rendered without its own setup and teardown being run.

The balls should appear during play with their rotation frames, colour tint, fade-in and fade-out, and shadows. On pendulum levels the rope should show with its shadow. Their textures should be loaded during the normal gameplay loading stages and freed when gameplay shuts down. Game over should be set up and torn down with the rest of gameplay.

Right now `RODEDIZE_GAMEPLAY___Init_2` and `RODEDIZE_GAMEPLAY___Init_3(int)` are empty. `RODEDIZE_GAMEPLAY___Render` draws the background, dialog boxes, terrain symbols, the hold-back countdown, bomb effects, game over, the HUD and the light rays, but nothing that represents a ball or the rope. The drawing of the well is now its own gameplay render unit. It owns the ball sheets, the ball shadow and two rope textures, each uploaded at a fixed render order: 20 for the shadows, 27 for the rope, 28 for the balls. It exposes its own per-stage init functions. The core only has to call them from its loading stages and call the draw functions during render.

I map the stages one to one. Stage 1 runs after `GamePlayParams.Init()` and freeing the balls, and loads the shadows. Stage 2 loads the rope. Stage 3 receives the colour index, and the core passes it straight through, so it needs a name instead of the unnamed `int`. In `Render`, I draw the rope right after the background, then draw the balls after `BOMBA_EFFECTS___Render` and before `GAMEOVER___Render` and the HUD. I could instead put all drawing in one call, but the rope and the balls sit in different layers, and the two calls keep the core's order readable. The render order indices on the textures probably decide the final layering anyway.

Teardown has to mirror setup. `RODEDIZE_GAMEPLAY___DeInit` should free the render textures. The render unit's `Init_1` already calls its own `DeInit` first, and `Init_2`/`Init_3` destroy before reloading, so running the stages again does not leak. `Init_3` ignores an index that `RODEDIZE_GAMEPLAY___KolorPoprawny` rejects. While I'm here, `GAMEOVER___Render` is called but `GAMEOVER___Init`/`GAMEOVER___DeInit` probably never are. I'll add them next to the light-ray init in `Init_4` and next to its teardown in `DeInit`. Whether game over was relying on lazy setup somewhere else still needs a look.

A test should check several things. Loading the stages and rendering a level shows balls and their shadows. The rope shows on pendulum levels. Calling `DeInit` frees every texture. Loading twice does not leak. An out-of-range colour index passed to stage 3 does nothing.